The UI test program's production page is about to start remembering its last settings between runs. Running the tests must never read or overwrite the real user's saved settings. Each test run should keep whatever the pages store in its own throwaway place.

The test environment sets up one QApplication for the whole ui_tests program. Today it only forces QT_QPA_PLATFORM to offscreen before creating it. The production page is gaining QSettings persistence, and the app sets the organization and application names so the file lands under ~/.config/velkan. Tests that start production would write their temporary hex path, serial fields and other settings into the user's config, and would read stale values back from it. I can't rely on each test's own QSettings().remove("production") for that, because it only clears one group, and it clears it in the real file.

A per-test-fixture redirect or QSettings::setPath would only help tests that remember to use it. So I give the environment a QTemporaryDir member and point XDG_CONFIG_HOME at it before the QApplication exists, because Qt reads that variable when it resolves where settings live. The directory outlives every test and is deleted with the environment. If the directory is invalid, I skip the redirect rather than fail. A test that restarts the dialog should show the settings coming back, with the fuse left unchecked.